The command-line tool velk-qvt-cli only works with a Tesmo on a COM port. Naming a Vorla or VorlaSF6 with --address and --family is refused with "not available in this build yet". Users want every command (info, get, set, logs, download, start-log, stop-log, clear-last, clear-all, scan) to work against Vorla-family instruments over Bluetooth too. That includes pairing: the code is confirmed on the terminal or ahead of time with --accept-pairing. Downloaded CSV files must match what the program's logger page exports. Mistakes such as a half-given device, a bad address, a bad pairing code or the wrong family should fail with one clear line.

Today the CLI test suite pins down the refusal. Its wrongUsage_data has a "Vorla device" row that expects "not available in this build yet" for `info --address … --family vorla`. It also has a "Vorla setting" row that expects "tag is a setting of the Vorla" when `get tag` runs against a Tesmo port. The download command is built around tTesmo. It fetches a tTesmoLogDataHeader, runs GetLogValues with its own progress guard, and builds the lists through tTesmoLogListBuilder. A Vorla has no way in.

I route the download through the shared log-download interface that the logger page already uses, taken from the context and run inside WithDevice. That gives one path for both families, and CSV output that is byte-identical to the page's export. That property gets its own in-process test against virtual Bluetooth instruments. I prefer this to cloning the Tesmo path for the Vorla, because the page's code is the reference. The header fields are now built from tLogHeaderInfo. The help text for --address and --accept-pairing changes to describe the real behaviour. The DEVICE paragraph explains that a classic instrument asks for its code while a Low Energy one is confirmed on connecting.

For the CLI tests I run the real binary with --simulate, which provides three instruments. A classic Vorla at 00:12:A0:44:00:01 is not yet paired. A Low Energy Vorla sits at …:44:00:02, and a classic VorlaSF6 at 00:12:A0:70:00:01. Each shows code 123456. A small helper builds their argument lists. A data-driven vorlaCommands test checks exit code 0, an empty stderr, and a multiline regex on stdout for each command. The checks include an identification line, `"link": "low-energy"` from an LE info run without --accept-pairing, and the SF6 model, date and time. The time check is `06:15:0\d`, since the simulated clock runs on. Further rows cover tag, language, a third user unit, the SF6 main unit, a log count of 4, empty output for the log-control commands, a download header line with the tag, and the SF6 CSV column header. I read stdout as Latin-1 so the code-page degree sign doesn't break matching. vorlaDownloadAll checks three files named "Log 1.csv" to "Log 3.csv". The third holds min/max SF6 columns, so I check its header bytes, including \xB0C.

Refusals need exact single-line messages with exit code 1 and empty stdout. A wrong code must name both the shown code and the given one, zero-padded, so "1" appears as 000001. A classic instrument with no confirmation available fails with "needs the code the instrument shows confirmed". An SF6 addressed as --family vorla names its actual name and says it is no HTM4400. An unknown address says it is not known to the adapter.

The usage errors change too. I drop the "not available" row and add rows for --address without --family and the reverse, both "needs both --address and --family". I also add rows for a malformed address, a non-numeric pairing code, and --accept-pairing given with --port. A Vorla date like 2025-02-30 must be rejected before any instrument is looked for, since none is in range in that test. I keep the Tesmo "tag" row under a clearer name.

scan under --simulate should list tab-separated address, name and "classic" lines. With --family vorlasf6 it should list exactly the SF6 line. The help test gains a row confirming that the download help mentions the Vorla device form.